When a camera connects while an image tab is the current tab, the main window behaves as if the live video tab were current. The status bar's frame info then stops showing the image tab's size. The image tab should stay current and keep showing its own size (for example "3 x 2") until the user switches tabs.

ShowLiveTab always sets m_tabKind to TAB_VIDEO, whether or not the live view is the current widget of m_tabWidget. If a camera's tab gets added or re-shown while an image tab is in front, the window's notion of the current tab kind goes wrong. Whatever refreshes the status bar, probably on the once-a-second timer, then reports video state instead of the image's dimensions. The fix is to set TAB_VIDEO only when m_tabWidget->currentWidget() is the view, leaving m_tabKind alone otherwise. The tab-change handler should then set it once the user actually switches to the camera tab; I still need to confirm that. I prefer this to forcing the live tab to become current, because that would steal focus from the image the user is looking at.

I'll extend dockStatesWithoutALiveTab for the imageTab case. The test finds the second timer and shortens its interval to 1 so the test doesn't wait a full second. It waits for one timeout, then checks that frameInfoText reads "3 x 2".